On FUSE and NFS Trashes, where folder times do not tell every change, the periodic count still costs too much with tens of thousands of items. Every item in the rolling share has its record read, which is a lookup, an open and a read over the network, even when its entry has not changed. Listing the two folders also takes many more round trips to a FUSE program than needed. I want a rolling recount of an unchanged entry to skip its record, and the listing to take fewer round trips. Answers must stay correct when an entry is rewritten or replaced under the same name.

Today, when count_trash may judge in part, it sends every item that is new, changed in the listing, untold, Away, NoRecord or in the rolling share through judge_one and so through trash_state_in. That function statx's the entry and hands state_of a lambda that reads the record through read_record_in. Because the rolling share comes round to every item over time, all the records in a large Trash get read again and again, although most entries never change. Listing is a cost of its own: names_in lists through fdopendir and readdir, and a FUSE volume answers each folder read with one round trip sized by the buffer.

For the listing I will call getdents64 directly with a 128 KiB buffer and walk the records by d_reclen. By the figures in that code's comment, a Trash of 85,000 entries under unionfs-fuse then takes 33 round trips instead of 126. I retry on EINTR and treat any other failure as a listing that is not whole. That includes EBADF on a folder opened as a path only, which readdir used to report only through errno. A file::Fd will own the duplicated descriptor, and I allocate the buffer with nothrow new so that a failed allocation returns nullopt instead of throwing.

For the records, a count that finds an entry InTrash can keep a fingerprint of it: kind, size, mtime, birth time where the volume reports one, and device and inode where numbers_last. Those are the things a full judgement would notice if another file had taken the name. I mix them into a nonzero uint64_t called entry_look and store it per item in TrashVerdict::looks, which the next count receives through EarlierCount::looks. When the next count rolls over that item, the entry was InTrash, and nothing else flags it, I do one statx. If the look matches, the item stays InTrash without the record being read. I thought about trusting the earlier state outright, but that would miss a Trash that was emptied and refilled under the same name. The fingerprint is the cheapest check that still catches that case.

Some edge cases need care. Zero means no look was kept, so judge_one clears the slot first and fills it only for a told item found InTrash. Untold items never get the shortcut. Items flagged for any reason other than the roll always get a full judgement. An item left alone copies its earlier look forward, but only when the earlier vector has n entries. The judged hook must still fire on the shortcut path so callers count the same items. Looks are kept only when judged_in_part(v.look) holds, because elsewhere every count judges everything anyway. The vector is sized before any helper thread starts, and each thread writes only its own indices.

To avoid a second statx I give trash_state_in an optional out-parameter that hands back what it saw. The look then comes from the same stat that decided the state. judge_untold passes no looks.

A test should count a Trash of four items and then set up three cases. In the first, a record is spoilt but its entry is untouched. In the second, a record is spoilt and its entry's times are also changed. In the third, another trashed file and its record are renamed over an existing pair. The next count's share should cover every item. All four should be reported to the hook, and the states should come out InTrash, InTrash, NoRecord and Other. A full count afterwards should still find NoRecord for the first spoilt record, which proves the shortcut only hid a read and did not change the truth.